When a contact whose date column holds something that is not a date (an import may have kept "sonra bakılacak", a US-style "12/17/2026", a bare "2026" or "1712") is opened in the contact editor and saved without touching that box, the value is mangled or lost, or the save is refused as an invalid date. This applies to the birthday, the anniversary and date-type custom fields. The editor should leave such a value as stored until the user edits that box, and should show the user what is kept. Dates stored in other forms should still save as their day.

Today `load()` puts `ContactDate::storedForm(c->DGun)` and the `EvYil` equivalent straight into the masked date boxes. Custom fields get their raw `cf[k]` text whatever their mask. `storedForm` gives the day digits for anything it reads as a date. Anything else comes back as it was, so words or a slashed US day land in a box with a date input mask. The mask drops or shifts what does not fit. On save, `maskedDateValue(text())` collects whatever digits are left and adds them to the list of dates to check. The import's value is therefore either wiped, turned into partial digits, or rejected with "Girdiğiniz Tarih Geçerli Bir Tarih Değil", even though the user never touched that box. The same happens in `CustomFieldName()` when a custom field's type changes between date and text: the value is pushed through `maskedDateValue` and the non-date is lost.

The root cause is that nothing records that the stored value was not a date. Every path derives the value from the masked box's text, and that text cannot hold it. So `storedForm` has to tell its caller whether it read a day. The editor then keeps the original string per box and leaves the box empty. A tooltip shows the kept value so the user is not confused by an empty field. On save, that box returns the kept string and is left out of the date validation. I will route all date-box filling through one helper and all date-box reading through another. Load, the type switch and save then share the same rule instead of each calling `maskedDateValue` separately.

I considered when to stop keeping the value. "The text is still empty" is not enough, because a user who clears a box has made a decision, and so has one who types a day. `QLineEdit::isModified()` fits this. `setText` resets it, so my own fills do not count as edits, while any user typing or clearing sets it. A kept value is therefore returned only while the box is in the map and unmodified. Once modified, the box's digits are saved and validated as usual.

The type switch needs care in both directions. When a custom field goes from text to date, the plain text goes through the same fill step, so words typed into a text field are kept rather than squeezed through the mask. I will read that text only when the mask actually changes. When the field goes from date to text, the box should receive the kept value or the typed digits. Its map entry and tooltip must be dropped so a plain box does not keep stale state. In `load()`, custom boxes that already have a mask go through the fill step and the others take the text directly. That probably matters because the custom field types may be set up before the contact is loaded.

The header needs the three helpers and a `QHash` from box to kept string. `ContactDate` needs the extra out-parameter on `storedForm`. Its own tests should also make sure that "17.12.2026 9:05" reads as a day, while a date followed by another date, a number, or an impossible hour stays a non-date.

Tests should cover `DGun`, `EvYil` and a date custom field such as `cf02`. For each: words, a US day, a year and "1712" saved untouched come back exactly as stored. Clearing the box saves empty. Retyping saves the typed digits. "7.3.2026", ISO and a cell with a midnight time save as their day. A separate test should switch a custom field's type back and forth and confirm the non-date survives.